In the standings dialog, the pairs that get their figure fields only after the dialog is shown are laid out unevenly. A pair drawn before its figures exist does not reliably take the same height as one that has them, the lines can shift once the later fields arrive, and the stretch meant to sit below the last pair may land among the pairs. Every pair's line should be as tall as the others however late its fields come. Fields of pairs outside the counted teams must stay hidden and out of the Tab order.

Today buildPairs works out m_rowHeight. On a small screen that is the name, the grid's vertical spacing and a figure; otherwise it is the taller of name and figure. It then gives every pair's name label from index 1 onward that height as a minimum, and buildFigures resets the label's minimum to zero when the figures are built. So the height is tied to the label rather than to the line, and the label keeps it whether or not its pair is counted. The row stretch is set at gridLayout_3's rowCount() while only some pairs are placed. That count probably points into the middle of the rows that later pairs fill, not below the last one.

I would rather hold the room on the grid row itself. countPair already runs whenever a pair's counted state changes and again after its figures are built, so it can set the row's minimum height to m_rowHeight while the pair is counted and has no figures, and to zero otherwise. Nothing then has to remember to undo a label's minimum. A small row(pair) helper gives the pair's line, 1 + 2 * pair on a small screen and 1 + pair otherwise. placePair uses it, and the stretch goes at row(calc::pairCount), past every pair whatever has been built so far. The member's comment should then describe m_rowHeight as a pair's line, or two lines on a small screen.

There is a second edge. Figures added to a form that is already on screen show themselves when the layout takes them. So a pair outside the counted teams could show its fields and take focus. After building them I set each one's visibility outright from calc::pairRows(index).second < m_counted, before countPair applies its own state.

The test keeps its Tab-order check and collects the pair names, "AB" and so on, as it goes. It then measures the y distance between consecutive pairName_ labels and expects all of them to equal the first. This must be a QTRY_COMPARE, because the layout settles only after the late pairs are added. The saved figure 7 still has to show in the last pair's field.